Every sound the chord player makes is stamped with the moment the call arrives. A loop that works out when its next chord, tone or tick should land cannot pass that time along. Callers need a way to request a specific start instant, while one-off sounds keep playing right away.

Right now playTriad, playPartials and playTick each read FrameClock::now() and hand that to schedule(). playTone forwards to playPartials. So the start time is always the instant the call is made. Anything that plans ahead, like a loop that knows its next beat, is at the mercy of call jitter. The interface these methods override has no way to carry a time. I'll give each method a trailing Instant parameter that defaults to empty and fall back with at.value_or(FrameClock::now()). That way existing one-off callers compile and behave the same. I'm choosing this over a separate scheduled variant of each call so there is still only one entry point per sound kind.

The base interface these override has to gain the same parameter, and it probably needs the same default. playTone must forward at to playPartials, or the time is silently lost. The empty-partials early return stays as it is. The recording test double needs the new signatures, and it should store at on each Call. Tests can then pin down two things: a loop-scheduled sound records its instant, and a one-off sound records none.